Several source files don't match the project's formatting rules. Some statements are squeezed onto single lines, and some calls run past the column limit. Reformatting makes a formatting check or automatic formatter produce noise in unrelated changes. The files should be brought into line without any change in behaviour.

In the deduction file, the loop in Deduction puts both branches of `if (c < 0) exact = false; else centimes += ...` on the same lines as their conditions. The aggregate assignment to `parts[numero - 1]` in CalculAmortissementPropriete wraps in a way the formatter would not produce. Neither is a bug. Both differ from what the formatter emits, so every run rewrites them. The other files have the same kind of drift: misaligned trailing comments, overlong template bases, backslash continuations, and one-line method bodies.

I'll apply the formatter's own layout rather than hand-tuning, so the files stay stable on future runs. Each branch goes on its own line. The braced initializer breaks after the opening brace, with ligne.Montant and the MoisTauxLigne call each on their own line. The token sequence must not change. Probably the best check is that the build and the existing tests still pass, and that a formatter check reports nothing on these files.